Imported Hugo pages come out wrong in several ways. A ref or relref in a translated page can resolve to a page in another language, because every language's pages are looked up together. A figure shortcode keeps only one of its alt, caption and title, and drops the attribution and its link, though Hugo shows all of them under the picture. A shortcode opener written without a space, like {{<mermaid>}}, is left as raw HTML that Markdown reads as a tag. And a closing tag is reported under a name with a leading slash. Each of these should match what Hugo shows.

In the ref conversion, `RefContext` gets the page folder and one flat `bundle_map` and `source_map` for the whole site, so a ref from about.fi.md can land on the English page. Another file now builds `references_.by_language`, keyed by the page's file language (empty for none), each entry holding its own bundle map, source map and the language it stands for. Here I look up the entry for `page_.file_lang.value_or("")`. When no page shares that language, I resolve against an empty static `ReferenceTargets` rather than falling back to the whole site, so the ref fails cleanly and reaches the site-template note or later handling. The context also carries whether the current page is a bundle and the target language, which `resolve_ref_path` probably needs to pick the right relative folder and suffix; I still need to check that its signature matches this five-field form.

For the figure, the image text keeps its old priority: alt, then caption, then title. What changes is what happens to the texts that lose. Hugo prints the title, then the caption and attribution, beneath the image. So after a blank line I add the title in bold when it is non-empty and alt or caption exists, since otherwise it already is the image text. The caption goes on the next line only when alt exists and the caption is non-empty. The attribution joins the caption line, separated by a space, as a link when `attrlink` is set. The lines are joined with a backslash and newline so they stay in one paragraph with hard breaks. With nothing extra, the output is exactly the old image.

A subtle case is an explicitly empty alt. The presence checks test whether the optional is set, not whether it is empty, so `alt=""` with a title gives an empty image text and the bold title below. That matches the intent of the `FigureEmptyAlt` case. A figure with only `attr` gets a bare image and the attribution line.

In `append_escaped`, I currently skip the '<' at `tag.start + 2` of each kept shortcode so its opener survives. That exemption is why {{<mermaid>}} stays broken: with no space, '<' is followed by a letter and Markdown treats it as an HTML tag. With the usual space, the character after '<' is not a letter, slash, bang or question mark, so the ordinary rule already leaves it alone. The exemption therefore only ever protected the form that needs escaping. I drop it, and with it the `kept` parameter. The call in `settle_raw_html` then passes only the text and range, though `body.kept` is still used there to find the holding tag.

Also in `settle_raw_html`, `escaped_in` records the shortcode name. For a closing tag that name starts with '/', so the report would list "/foo" beside "foo". I strip one leading slash before the duplicate check, so an opener and its closer count once.

The tests should pin down each figure combination: title beside an empty alt, caption beside alt with inline markup kept, title beside caption, all texts with a linked attribution in the right order with the hard break, and attribution alone. The reference fixture now fills `by_language[""]` with maps and "en". I would add a two-language case showing a Finnish page resolving to the Finnish target, an escape case for {{<mermaid>}} next to a spaced opener left untouched, and a check that a closing tag is reported without its slash.